When a query has a LIKE followed by more SQL, the server statement comes out wrong. Everything after LIKE, up to the end of the line, gets wrapped as the pattern. Only the pattern operand should be translated, so that the rest of the WHERE clause survives intact.

In serverStatementOf, after the placeholder rewrite, a regex turns `col LIKE pattern` into `translate(col, …) LIKE translate(pattern, …) ESCAPE ''`. This copies SQLite's ASCII-only case folding and its lack of an escape character. The second group is `[^\r\n]+`, which runs greedily to the end of the line. So `name LIKE 'a%' AND id = $2` puts `'a%' AND id = $2` inside translate, and a closing parenthesis or ORDER BY on the same line is swallowed too. Two LIKEs on one line also break, because the first match eats the second.

I want to bound the operand to what our queries actually pass: single-quoted literals or `$N` parameters, optionally joined by `||`, such as `'%' || $1 || '%'`. Matching that exact grammar is simpler and more predictable than trying to find the end of an arbitrary expression. Tests should cover a trailing AND clause, a LIKE inside parentheses, two LIKEs on one line, and the concatenated form. Quoted literals with a doubled quote inside still need a look.